Image decoders should never pop up messages to the user themselves. Today the decoder interface returns only true or false, so a decoder such as the MAG one that has a failure worth telling has no way to hand that message back. The caller should decide whether and how to show it.

TImageDecoder::Decode returns a bare bool: false, with the picture untouched, on any failure. That leaves no room for a message. So the MAG decoder's documented behaviour is to show "Failed by MMAG_MagtoBmp" itself before returning false. I want decoders to stay silent and return the warning instead, so the player decides how to present it. An extra out-parameter on every call would be clumsy. I'll change the virtual to return a small result type from image/DecodeResult.h, which carries success plus an optional warning, and keep the contract that a failed decode leaves the picture untouched.

Every override has to follow. GIF, JPEG, PNG and BMP wrap their bool decoders with TDecodeResult::Of. The native plug-in returns Refused when it has no GetPicture. The MAG class returns its warning constant. I'll mark the free bool decoders [[nodiscard]] so that no caller drops the outcome. Tests should check that a bad input yields a false result with an untouched picture, that success is true, and that the MAG size-probe failure comes back carrying the warning rather than showing it.